When following a remote run's output, a dropped link should resume exactly after the last byte printed. Today raw output can resume at the wrong place, because the cursor notices and the output arrive separately. A drop before the first reply also loses the position.

Today takeMarkerLine keeps only the latest "cursor NEXT TOTAL" marker. In raw mode followRemote resumes at followCursor + (received − followBytes). That arithmetic assumes cursors run on contiguously from that marker. The marker can run ahead of the output that actually arrived, so the difference goes negative and crosses a reply boundary where cursors need not line up. Before the first reply there is no marker at all, so a drop there leaves the cursor unchanged and unknown.

I want to keep every marker in order as a list of cursor/bytes marks. A helper then finds the latest mark whose byte count received has reached and adds only the bytes past it. It returns −1 when no mark has been reached. On the remote side, readFollow announces a mark at the start with total 0. When no cursor is given, it resolves the default from the session's tailCursor. Stripped or cleaned text cannot be counted back into bytes, so for it I take the last mark's cursor, the end of the last whole reply. A test should cover no marks, received exactly at a mark, between marks and past the last mark.